Over a SECS-I link, a command longer than one block is cut to 243 bytes and sent anyway. The controller then holds a line that never ends. Also, every time a block is repeated it takes a fresh system number, so when the controller took a block but its ACK was lost, the repeat looks like a new message and the command runs twice. A text that does not fit one block (at most 244 bytes) should be refused before any of it goes out, with a clear reason, and the terminal should stay online. Every repeat of a block should carry the same system bytes as its first attempt.

Today `WriteBytes` checks the text against `kMaxBlockData`. When it is longer, it trims it to `kMaxBlockData - 1`, which is 243 bytes, and hands that to `SendSecsBlock`. The existing test pins exactly that: 244 bytes go whole, and 245, 300 and 1000 all arrive as 243. A command that loses its tail like this never ends its line on the controller, and the caller is told the write succeeded. Nothing in that behaviour is worth keeping.

I want a text over one block refused whole: no ENQ, not a byte on the line. Splitting it across several blocks is one alternative, but the link speaks one block per message. Cutting it is what we do now and is the bug. So I am adding a const query, `WriteRefusal`, that returns an empty string when the text fits. When it does not, it returns "Command not sent: N bytes do not fit one SECS-I block (at most 244)." `WriteBytes` returns false when that string is non-empty. A bare false from `Write` cannot be told apart from a dead carrier, which is why the reason needs its own query. Callers can then ask for it and report it instead of taking the terminal offline. The DDE server and the terminal's command path probably need to consult it; I will check how each handles a failed write. `SendSecsBlock` keeps its own `substr` clamp as a guard.

The second problem sits in `SendSecsBlock`'s attempt loop. On every attempt that gets an EOT, the loop writes `SystemCounter` into `TxHeader[8..9]` and increments it. As a result, a repeat after a NAK or a missing ACK carries a new number. A controller that already took the block cannot recognise the repeat and runs the command again. The fix is a local flag: the header is numbered and the counter moves only the first time a block actually goes out, and later attempts reuse that header. An attempt whose ENQ gets no EOT still just continues without numbering, as now. If no attempt ever gets an EOT, the counter does not move. The wrap rule stays: after 0xFFFF the counter goes to 1, never 0.

The header comment on `SendSecsBlock` should state this: every attempt carries the same header, and the counter moves once per message.

For the tests, the size table becomes sent-or-not. Sizes 1, 243 and 244 go out whole, with a length of size plus 10 and the full data. Sizes 245, 301 and 1000 return false, leave `line->Written` empty, and yield the exact refusal text. The three that went out should leave `SystemCounter` at 3, which proves refused texts take no number.

The numbering test needs several cases. A NAK'd "C" repeats under 0x0002. "D" gets a silent answer and then a NAK, so three blocks go out, all at 0x0003. "E" gets an EOT, a silent block answer, a silent ENQ and another EOT, so two blocks go out, both at 0x0004; a silent ENQ between attempts must not renumber. Then "F" and "G" cover the wrap: 0xFFFF and then 1. That totals eleven blocks, and asserting the expected table's size against the seen blocks guards the count. A simulator-level test over TCP and a pseudo-terminal, with lost-ACK dedup, would show the command running once end to end.